The per-word decoding benchmark builds its input with its own private word generator. That generator's mix of samples and calibration records does not match the files the end-to-end benchmark decodes, so the two benchmarks measure different workloads. The per-word benchmark should decode the same kind of input as the end-to-end one, about a million words, with and without records. That way its numbers say something about real runs.

Right now MakeInput runs a linear congruential generator for 1 << 20 words. In record mode it replaces every 64th word with a record: a zero word, a length of 5 or 6, a type drawn from 2, 3, 11, 12 and 40, and payload words derived from the generator state. Every other word has a low byte from 1 to 255 and a varying high byte. The line writer now fills its text cache ahead of each run chunk, tracks missing entries and treats a new calibration as a new generation. So how often calibrations change, and how varied the samples are, shapes the cost far more than before. A hand-made mix that differs from the end-to-end files could flatter or punish those paths.

Keeping a second copy of generation logic in step by hand is fragile, so I will call the shared rollgen generator instead. TRollGenerator takes the Records flag and a second argument that I set to 2 with records and 1 without. Its exact meaning still needs a look in rollgen.h; it is probably a seed or a variant. The generator appends 1 << 21 bytes, which is the same million words as before. That keeps the benchmark's scale, and its items-per-second figures stay comparable. The benchmark target must now link or include wherever rollgen lives.